Every kind of control in the editor should get the same treatment when it is tied to a plugin parameter: attached through the framework and given an accessible title taken from the parameter's display name. Right now the slider and button attach routines each repeat the same create-attachment, look-up-parameter, set-title sequence by hand. A new control kind could easily be wired up without a title, which hurts screen-reader users. Titling should come with attaching, and slider and button behaviour should stay as it is.

At present, attachSlider and attachButton each build their attachment with std::make_unique, then call state.getParameter on the id. If the parameter is found, they call nameAfterParameter, which sets the control's title to the parameter name cut to maximumNameLength (64). The slider also sets its double-click return value from the parameter's default, converted out of the 0 to 1 range. The attach-and-title part is the same in both functions. Only the slider's double-click setup differs, so the title step lives wherever each caller remembers to put it.

I want one helper that owns both steps: build the framework attachment and set the title when the parameter exists. A plain function taking juce::Component, like nameAfterParameter, cannot also build the attachment, because SliderAttachment and ButtonAttachment are different types with different control types. So I'll make it a template over the attachment and control types, and drop nameAfterParameter. attachButton then becomes a single return. attachSlider calls the helper and then looks up the parameter a second time, only for the double-click default. That lookup is cheap and keeps the helper free of slider-only logic. The order stays as before: the attachment first, then the title. When the id is missing, the control is still attached and no title is set, exactly as now.

A test should check that a slider and a button each get a title equal to their parameter's name, and that a slider's double-click still returns the parameter's default in real units.